When a repair writes its backup file, the file is cut to nothing and then rewritten in place. If the disk fills or the process is killed partway, the earlier backup is gone and a truncated one sits in its place. That is exactly when the user most needs the backup. The whole file is also assembled in memory first, and the window stops responding while a large backup is built and written. The old file should stay intact until a complete new one replaces it. The interface should keep responding throughout, and the count of rows left after a stop should be right.

Today `EndBackup` does two steps. It asks `BackupFileBytes` for the whole file as one string, spelled in the ANSI code page, or as UTF-8 with a byte-order mark if any line cannot be spelled exactly. It then hands that string to `files.WriteWholeFile`. The Windows side opens the target with `CREATE_ALWAYS`, which truncates it, and writes in chunks, so a failure midway leaves a broken file where the old one was. Before that, `RepairFindings` fills the backup list row by row, even when no backup was asked for, and calls no `between` hook in that loop or while writing. A long list therefore freezes whatever `between` would keep alive.

The file system interface has to change from "write these bytes" to "begin a replacement, write slices, commit". The temporary file sits beside the target, so the final step is a rename within one volume. If the replacement object is dropped without a commit, its destructor removes the temporary file. I am changing the fake file system and the Windows one to match, and the tests that stop the writing use the same interface. With that in place, a refused write or a kill leaves the previous backup exactly as it was.

The awkward part is the encoding. Which encoding is right is only known once every line has been tried. I could spell everything into memory first and then write it in one go, but that keeps the doubled memory and gives no chance to call `between` during the work. I could also run a separate check pass over every line, but that spells each line twice in the common case. Instead I stream. I write in the code page, and at the first line it cannot spell I abandon that replacement and begin a fresh one in UTF-8. The abandoned replacement is a `const unique_ptr` scoped to the loop body, so it is destroyed, and its temporary removed, before the second `BeginReplacement` on the same path. I put the spelling into one helper, `SpellLines`, which `BackupFileBytes` also uses, so the rules for both encodings stay in one place. It keeps a slice buffer and hands it on once it reaches `kSliceBytes`. It reports written, not in the code page, or refused, so `EndBackup` can tell "retry in UTF-8" apart from "give up".

There are a few edge cases. An empty line list in the code page produces an empty slice; nothing is written, and committing gives an empty file, which is the same result as before. The UTF-8 path always starts with the mark, so it always writes something. A slice can grow past the threshold by one line, hence the extra reserve. `between` runs after each line in both passes, so a fallback calls it twice for each line before the first one the code page cannot spell. That is acceptable.

In `RepairFindings` I only gather backup entries when `backup` is set, and I call `hooks.between` per row and pass it on to `EndBackup`. The `left` count after a stop currently goes through `TargetOf`. That probably rejects some checked rows it cannot form a target for, yet those rows are still left untouched. Counting checked rows whose section has a root seems right instead. Existing callers pass `EndBackup` only three arguments, so the declaration's defaults still need a look.

Tests should pin down several things. A write refused halfway leaves the earlier file byte for byte, with `backupWritten` false and nothing removed. A kill before the replace leaves the old file and no stray temporary. A list containing a line the code page cannot spell produces one UTF-8 file with the mark. `BackupFileBytes` returns the same bytes as before.